When the disk refuses a save of the sequences stored with a cue, the console is left inconsistent. The in-memory cue still holds the new sequences, transparency and programmed state, but the data files hold the old ones. After a restart the show differs from what the operator saw. The store key should report which file failed, for example "ERROR SAVING TRANSP.DAT", and leave the cue exactly as the files still hold it. That covers its sequence records, its transparency entry and its programmed flag.

Today the store-sequences key writes the live sequences of the live cue and its transparency modes. The existing test only covers a disk that accepts the write. It checks the stored sequence record, its loop data and fade time, and that the key LED goes off. Nothing pins down what happens when a write fails partway. The console table entries are updated before or independently of the files, so a refused write probably leaves `transp_table`, the cue's sequence records and `cue_header_table[slot].programmed` showing values the disk never got. The work in the other data files points the same way. There, a refused save makes each record go back to what its file holds, and a record the file never held is emptied. The store key should behave the same way, not just report an error.

I will add a test that first stores with sequence transparency 1 and playback transparency 0. It asserts `transp_table[slot]` is {0, 1} and records the programmed flag. Then it loads sequence 3 from the cue, gives it a loop, changes both transparency modes, sets `drive_c_read_only` and presses the key again. It then expects "ERROR SAVING TRANSP.DAT" as the last message and the transparency entry unchanged. Sequence 3 was never on file for this cue, so its record must be absent or carry zero flags. The programmed flag must match what it was before, and the LED must still go off.

One edge case matters: the entry for a sequence that the file never held must be emptied, not restored from stale memory. The cue's programmed state has to be counted again from what remains. The read-only flag must be cleared again before the test's assertions run.